The part of the first-frame search that opens a decoder for each stream is written inline in the loop. That loop now handles two jobs: preparing a fast, single-threaded decoder for a stream's first frame, and tracking which streams still wait for one. I want the decoder preparation pulled out into its own well-defined step so it is easier to read and can be reused wherever a stream's first frame is needed. The file's behaviour must not change in any way.

Today `findFirstFrames` walks `mv->streams` and, for each stream, does the following: looks up a decoder with `avcodec_find_decoder`, allocates a context, forces `thread_count = 1` so frame threads add no delay, sets `pkt_timebase`, and copies the codec parameters before opening. If there is no codec, or allocation fails, it quietly skips the stream. If the parameters or `avcodec_open2` fail, it frees the context, sets `silent`, and skips. Otherwise it records the context in `decoders` and the stream in `waiting`. Nothing about that is wrong, but the decoder setup is tangled with the bookkeeping of the search. I'd like it to be a separate helper that takes the `AVStream` and returns a ready context.

The helper's contract needs to keep both failure modes distinct. A stream with no decoder, or where allocation fails, is simply not waited on and does not count as broken. A decoder that exists but will not open marks the stream broken. So I return null in all three cases and set a caller-supplied flag only in the last one. I pass `&silent` straight through, so the flag only ever goes from false to true, which matches the current accumulation across the loop. On the open failure, `avcodec_free_context` nulls the pointer. Returning `ctx` afterwards therefore yields null, and I don't need a separate return. The caller then just registers the stream when the result is non-null.

Any other code that wants the same quick decoder probably needs a look at the call site, but this function's output should be identical. A test should pin down three cases. A stream whose decoder fails to open still makes `findFirstFrames` report true. A stream with no decoder at all is neither waited on nor treated as broken. Normal streams still produce their first-frame times as before.